Several tests build the application windows by hand, without turning the event loop, copying the fixture's setup. The copies drift from it: they skip the quit hook that a normal start installs. These tests should build windows exactly as a normal start does, just stopped before the event loop runs.

In this reminder test, and in a few startup tests, the same three steps appear inline: set the program directory on platform, create the AppContext, and construct ApplicationWindows. This runs before any event loop turn, so the test can see what the first screen holds. The fixture's start() does the same steps but also sets ctx->quit to count quitRequests, then waits until startCompleted(). The inline copies leave ctx->quit unset. If anything asks to quit during these tests, it probably takes a different path than in every other test. Each copy is also one more place to update when construction changes.

I'll split start() into a fixture helper that only builds the windows, quit hook included. start() then calls that helper and keeps its wait. Every hand-built copy in this test and in the startup tests calls the helper. The test stays the same: with 1000 weekly rows it still expects "event 0" in the ReminderView text and no "event 999" before the loop runs.